Every SDK call that goes through the logic proxy does extra work on the host's thread before it is queued. The method name is copied into a freshly built string, even though it is almost always a literal. The call and its fallback are each wrapped in a type-erased function object. That means allocations on every call on the caller's thread, for work that matters only later on the income queue. Queueing should stay cheap on the host's thread. Behaviour must not change: the not-initialised error line and the empty answer to a completion when no logic is installed, and the silent fallback once the proxy is gone.

Today `LogicProxyBase::enqueue` takes the method name as a `std::string` and the call and its fallback as `std::function<void(Logic&)>` and `std::function<void()>`. Callers pass literals such as a method's display name, so each call builds a heap string on the host's thread. Each lambda is also converted into a `std::function`, which may allocate too. The block on `queue_` then moves all three in. The name is read only when the block runs without a logic, to build the line from `notInitializedMessage`. That is the rare path, and the common path pays for it every time.

I want the name to cost nothing when it is a literal. I plan a small value type for method text. It keeps a pointer when built from a `const char` array and owns a `std::string` for anything else convertible. Its only accessor is a `string_view`, and `notInitializedMessage` takes a `string_view`. Existing callers that pass either literals or computed strings keep compiling through the implicit constructors. The array overload also matches a named `char` array, not just a literal, so I need to check that callers pass only literals through that path. The owning constructor has to exclude arrays so the two do not compete. Overloading `enqueue` on `std::string` and `const char*` would be simpler, but a `const char*` overload would accept any pointer as well. A wrapper that only builds a view also gives the queued block one uniform member.

For the callables, I make `enqueue` a template on `Call` and `Dropped`. The lambdas then reach the queue's closure without an extra type-erasure layer. The default fallback becomes a no-op struct rather than an empty `std::function`, so the common "nothing to do" case needs no test and no storage. Some callers probably still pass a real `std::function<void()>`, possibly empty. A `runDropped` helper checks emptiness only for that type and calls everything else directly. I also mark the block `mutable`, so callables with a non-const call operator can be invoked. Whether `addOperation` itself stores a `std::function`, and so still wants copyable closures, needs a look.

The proxies built on this base have to follow. The analytics proxy in particular gains a getter helper that forwards its `MethodText` and passes lambdas sharing one completion between the answering and dropped paths. Any subclass that declared its own `std::function` parameters for `enqueue` should be checked. The added headers, `<cstddef>`, `<string_view>` and `<type_traits>`, cover the new uses.

Tests should cover four cases. First, when no logic is set, a literal name and a `std::string` name each produce the exact "In the … method an error has occurred: The SDK is not initialized yet!" line, and the fallback runs once. Second, once the proxy is destroyed, only the fallback runs, with no log. Third, an empty `std::function` fallback is skipped without crashing, and the default no-op fallback compiles and does nothing. Fourth, with a logic installed, the call receives it and the fallback does not run.